The loan window tests repeat the same fixture in two places. LoanResults and LoanCalculate each open Window_Loans, check and clear the first "Add Loan Profile" prompt, enable the loan, stop the appearance timer, and close the window on teardown. Each also has its own copies of the helpers that store and select a profile and read it back, plus the same window, tape and store members. When one copy changes, the other can quietly drift. The two suites should share one fixture so that setup, teardown and those helpers live in a single place.

Right now LoanResults derives directly from WindowTest and defines its own SetUp, TearDown, openWindow, addSelectedProfile, stored and the w, tape and store members. LoanCalculate has almost the same set. The two SetUps differ only in order: LoanResults stops Timer_Main inside openWindow before it checks the dialog list, and LoanCalculate stops it last. In both, the test body runs with the timer stopped, LoanEnabled(true) called, and dialogsShown holding exactly "Add Loan Profile" and then cleared. addSelectedProfile and stored are identical in both suites, comments aside. TearDown is identical too: close the existing window, flush DeferredDelete, then call WindowTest::TearDown.

I'll move all of this into a shared LoanWindowTest base in its own header and have both suites derive from it. The file-specific helpers stay where they are: typeInto and the tape/row readers here, enterReferenceLoan and the row joiners in LoanCalculate. I'm choosing a base class over free functions because the helpers use the fixture's w and store, and gtest's SetUp/TearDown hooks are already per-class. I'm keeping openWindow in the base and stopping the timer there, since LoanResults may reopen the window mid-test and needs the timer stopped again then. I need to check that LoanResults tests calling openWindow still compile against the base, and that no test relies on the timer running during SetUp.

The includes have to be carried over into the new header: Window_Loans, WindowTestKit, App, Window_Main, TapeList and LoanStore. The store member should stay initialised from App::instance().DB. No new test is needed. What pins this down is the existing LoanResults and LoanCalculate suites passing unchanged, especially the assertion on the initial dialog list and the addSelectedProfile expectations.